Two spots in the map window source break the project's formatting style. `ResetScrollSizes` is written as a one-line function body, and the expression in `OnPaint` that chooses which bitmap to show runs past the line-length limit. Both should be brought in line with the formatter so style checks pass and later changes produce clean diffs. Behaviour must not change.

This is purely layout. `ResetScrollSizes` calls `SetScrollSizes(m_TotalSize, ui::Size(64, 64), ui::Size(1, 1))` from a body squeezed onto its signature line, while the other methods here use multi-line bodies. In `OnPaint`, the declaration of `shown` picks `m_CleanBmp` when `m_bBlink`, `m_bBlinkOff` and a non-empty `m_CleanBmp` all hold, and `m_BackBmp` otherwise. On one line it is wider than its neighbours, probably past the column limit the formatter enforces. I will give the function body its own lines and break the declaration after the `=`, with the conditional on the continuation line. I will leave the conditional's grouping and operand order alone so that precedence stays the same, and I will not add parentheses that could look like a change in meaning.

Nothing else needs to change, and no new test is warranted. The existing build and any format check should pass with identical behaviour. The main thing to confirm is that running the formatter over the file produces no further edits.